Opening a folder of images is slower than it should be: every directory walk pays to enter each file under its key before anything is looked up, even when the pane asks for only a few. I want the walk to be cheaper. Anything cached from an earlier walk must still be dropped when its key now names a different file, or no file.

Today the filter only keeps each file. `finishWalk` then enters them all under their keys and, if anything has been made, reports replaced keys as `std::u16string`. `forgetObjectsOf` has to turn each of those back into a `CFStringRef`. That ties replacement detection to building the whole table. Yet only keys present in `components`, `icons` or `images` can hold stale objects. So before the walk I record each of those keys, retained, with the file `find` gives for it. After the walk I look each one up again. I forget it if it appeared, vanished, or now names a different file, judged by `vRefNum`, `parID` and the name bytes.

`forgetObjectsOf` can then take the `CFStringRef` directly, and the header no longer needs `<string>`. The filter now indexes straight into the index, so its comment changes. A test should cover four cases: a key whose file changes is forgotten, an unchanged one is kept, a removed file is forgotten, and a walk with nothing cached does no lookups.